Several parameterised disk-probe tests (single-request failures, partition walks, disk-size rules, RAID rules) each repeat the same steps: make a scratch folder, install the simulated machine, initialise a drive record, run the probe on one interface into a log, then read the log back without stamps. The copies are drifting, and adding a new case means pasting the whole sequence again. I want one shared way to probe the first disk of a simulated machine that returns the record, the probe's outcome and the log lines. The tests should read as only the machine setup and the checks.

Right now every parameterised probe test builds its own ScratchFolder, calls sim::Install, initialises a DriveRecord, builds a "p.log" path under folder.Windows(), calls ProbeDrives with a count of 1 and a local HRESULT, and then runs LinesWithoutStamps over folder.ReadFile("p.log"). OneRequestFails, PartitionWalk, DiskSize and RaidRules all do this almost line for line. DiskSize reads the log only when its case names an expected line. The others always read it. Nothing in these tests depends on the log's name or where it lives.

I'll add a helper to the testing_support namespace, ProbeFirstDisk, which takes a const sim::Machine& and returns a small ProbeResult holding the DriveRecord, the HRESULT outcome (starting at S_OK) and the stamp-free lines. The helper owns the scratch folder. It has to read the log before it returns, because the folder goes away at the end of the call. That is why the result carries the lines and not a folder or a path. I thought about keeping the folder in the result so tests could read other files, but no test here needs that, and a plain value is simpler to return. The header will need the drive record include, and the source file will need the probe's header.

The helper always reads the log, so it has to cope with a run that never creates one. I'll check folder.Exists("probe.log") first and leave lines empty if the file is missing. A missing log then shows up as a failed find in the test, not as a read error inside the helper. DiskSize still checks lines only when c.line is non-empty. Reading the log when no line is expected costs nothing.

In each test I'll bind `const DriveRecord& record` and `const std::vector<std::string>& lines` to the result's members. That way the checks (GetParam().check(record), the find over lines, the find_if for "[Disk0] Disk is ", the record.Size and DeviceType/NVMeGen comparisons) stay as they are. The result lives for the whole test body, so the references stay valid. One point to confirm is that DriveRecord copies or moves cleanly when it is returned by value.

The TearDown overrides in the DiskProbe and RunDriver fixtures check the simulator counters: open handles, live device info sets and device writes are zero. DiskProbe also checks that there are no unknown requests. They only cover tests built on those fixtures. PartitionWalk derives straight from TestWithParam, so it never got these checks. I want the same counter checks to apply to every test that touches the simulator, so I'm taking them out of the fixtures. I still need to make sure a shared check runs after each test in both places, and that DiskProbe's unknown-request check is kept. Otherwise this turns into a silent loss of coverage. I also need to look over the rest of the suite for any other test or fixture that uses "p.log" or the same pattern.

For tests, the converted cases should pass with their expectations unchanged. That shows the helper produces the same record and lines as the inline code did. I'd also pin the edge case directly: a machine whose disk never opens (DiskWithPath) should still give a ProbeResult with the path in the record and no failure from reading the log. It is also worth checking that the outcome field reflects what ProbeDrives reported.